When the Windows shell restarts (for example after Explorer crashes or is restarted), the tray icon disappears and never comes back while the program keeps running. The icon should reappear on its own whenever the shell starts its tray afresh, so users keep access to the tray menu and options.

Today the tray icon is added when it is activated, and CheckTrayRecreated notices a new tray only when something calls it and shell_.findTrayWindow returns a different handle than trayWindow_. Nothing reacts to the shell itself. A restarted shell's tray holds none of the old icons, and unless CheckTrayRecreated happens to run, ours stays gone. The shell announces a fresh tray by broadcasting the registered "TaskbarCreated" message. I register that once in the constructor and handle it in MessageWindow::HandleMessage. The registration can fail and return 0, so I compare only against a nonzero value. I don't route this through CheckTrayRecreated, because the tray window handle may not have changed at that point, and the shell has already told us the icons are gone anyway.

The handler should re-add the icon only if we are active, which means Deactivate then Activate, the same as CheckTrayRecreated does on a new tray. It runs inside win::Guarded so an exception can't escape the window procedure. The header needs the new member and declaration. The test removes the icon with NIM_DELETE, broadcasts TaskbarCreated, and checks that the icon is back.